The shared library-page helper describes each page button with a type called ButtonSpec, and the pages hold their tables in arrays named buttonSpecs. I'd like the type and everything that refers to it to use the name ButtonDef instead, so the naming reads consistently across the helper and both pages. This is a rename only, so behaviour must not change.

Today the libpage header declares ButtonSpec, a struct of caption, id and hint, and two makeButtons declarations. One takes a pointer plus a count. The other is a template over a fixed-size array that forwards to the first with N. The implementation walks the entries, creating a LibBut from each caption and id, setting its hint, attaching the listener and adding the button to the page. The library page (LibClass) and Plugin_Bank each keep a buttonSpecs array and pass it to makeButtons. I'm renaming the type to ButtonDef, the parameters to defs, the loop local to def, and each page's array to buttonDefs. The struct layout and the makeButtons logic stay exactly as they are.

The name appears in the header, the helper implementation and both pages. All of them have to change together, or the build breaks. I also need to grep the rest of the project for any leftover ButtonSpec or buttonSpecs references. Because the change is purely a rename, the compiler is the main check. A light test would still be worthwhile. It should confirm that makeButtons, given a short ButtonDef array, creates one button per entry in order, with the matching caption, id and hint.